In the test TwoDigitYearsTurnAtFifty, the table of date cases has uneven padding: extra spaces follow the first initializer in each row, so it does not match the project's usual formatting. Make the table formatting consistent without changing any test case or expectation.

The cases array in TwoDigitYearsTurnAtFifty pairs input strings like u"01.01.00" and u"31.12.49" with expected QDate values. Together they cover the pivot at fifty: years 00 through 49 map to the 2000s and 50 through 99 map to the 1900s. There is also a leap day, u"29.02.48", and a four-digit year, u"05.03.0049", that must stay as year 49. The two full rows pad the first initializer with three spaces before the next one, while the others use one. This looks like leftover alignment that a formatter would not produce, so it is cosmetic noise that could show up in later changes.

I will only collapse the extra spaces so each row uses single-space separators. Every string, date and the loop over cases stays exactly as it is. Re-aligning into columns would just bring the same inconsistency back. No behaviour changes, so there is nothing new to pin down. The existing expectations keep guarding the fifty-year pivot, the leap-day case and the explicit four-digit year.